The parameter window's values are unreliable. Before any upload, every Memory cell shows 0.00, a value the drive never gave. Values live in a fixed block, so parameters past its end have nowhere to go. Only data reports can be opened. Saving a report leaves the table on a different group. Download writes whatever the table holds, even if nothing was read. Edits are only greyed.

I want several things fixed:
- Unknown values shown blank.
- Every catalogue parameter held.
- Either report layout opened as values still to be written.
- Pending rows clearly marked and counted.
- Download writing only those rows, and saying which it could not write.
- Upload asking before it discards pending edits.

Today the window keeps the drive's parameters in `ParaValues`, a fixed `qint32` array of `ValueSlots` (1000) entries. Its size is fixed because the worker stores read values through pointers into it, and `Slot()` returns -1 for any catalogue row past the end. The constructor seeds every Memory cell with "0.00". A zero in the array therefore cannot be told apart from a parameter never read. Download has no way to know whether it is about to write a real value or that placeholder. The per-sequence bookkeeping is also thin: one `m_requestInFlight` flag and a count, `m_refusedByDrive`. That is enough to say "something failed" but not which group or row, or why.

I'll replace the array with a value store that is sized to the catalogue and records, for each slot, whether it is known and where it came from: read from the drive, edited, or loaded from a file. `SyncStore()` resizes it when the catalogue changes. It compares a generation counter plus the stored names, groups and counts, so a reload with the same parameters keeps the values. With origins in place, "not yet written" becomes a real state. A row in that state gets a bold Code and Memory cell and a small orange dot icon, which replaces the grey. A permanent status-bar label counts pending rows. Download then writes only those rows. If nothing was ever read or loaded, it writes nothing and tells the user to upload first or open a file.

Report handling moves out of the window into a widget-free module with `Header`, `Line`, `Write` and the code helpers. The window can then stop exposing `Report`, `ParaCode` and `ParseParaCode`. `SaveReport` takes a layout and builds lines from catalogue and store, not from the table. This is how saving leaves the view alone instead of walking the table group by group. `LoadDataReport` becomes `LoadReport`, which accepts either layout and hands the values to `TakeLoadedValues`. That function marks them as loaded. If the drive already holds the same value, the row keeps its read-from-drive origin instead, so no needless write is queued. The old `MaxGroupSize` of 99 looks off by one, since two-digit indices allow 100 parameters. The new module uses 100, with groups limited to 0–99.

The sequences need per-request detail, so I'm adding a `Request` struct: write or read, group, index, row, count. `RangeText` and `GroupName` turn it into words. Upload collects unread groups and the reason for each. Download keeps a list of refused rows and re-applies them after the read-back, through `m_refusedKeep`, so they stay as the user wanted instead of being overwritten by what the drive still holds. It also counts rows never written and read-back requests that were refused. `LinkServesParameters` refuses up front over the keypad bus, and refuses writes over CAN, each with its own message. Upload should confirm before it replaces pending edits.

Edge cases:
- A catalogue reload mid-session with different parameters: the store must be reset, not left misaligned.
- Values in a file that the catalogue doesn't have.
- A file in neither layout: return -1 and store nothing.
- A partial chunk refusal, where the chunk size may need to drop.
- Lost link during download: leave the marks in place.

Tests to write:
- Startup with blank Memory cells and one unknown slot per catalogue row.
- An edit keeps its mark until it is written. The bold text and the icon must always appear together.
- Download with nothing read writes nothing.
- Download writes only the chosen rows, which is verified by reading the simulated drive directly.
- Saving keeps `shownGroup()` unchanged.
- Upload asks before replacing edits.
- A load of either layout leaves the right rows pending.